With a monthly data plan configured, the tray tip shows this connection's traffic, the month's total and its share of the allowance. It does not say how much can still be used per day before the month closes. Once the allowance is passed, it does not say what the overage will cost. Users on a metered plan need both figures to pace their use and to see the bill coming.

Today the controller gives the volume text only the allowance in bytes. So the tip can show "(40%)" but knows nothing of the days left or of the overage terms. I want the controller to build a fuller plan from the [CVPLAN] and [CVOL] settings: the allowance, a daily budget, and the yen owed once the month is past it. The tip then appends "1日…" while under the allowance and "超過…円" once over. With CloseBL=True the month closes at its end, so on 12 December there are 20 days left, counting today. The daily figure is what remains divided by those days: 60 MB over 20 days gives 3.0 MB. The charge bills each started block. With 10 MB blocks at 300 yen, 25 MB over is three blocks, or 900 yen, not 2.5 blocks.

The same charge calculation probably should feed the frame caption and the month-close record. The signatures elsewhere are moving that way, so I will compute it once and share it. The test sets up a 100 MB plan with the alarms set to 0 and a fixed clock date. It connects, sets a zero baseline with one tick, then reads the tip after 40 MB and after 125 MB. It skips the leading time and pins the percentage, the per-day figure, and the rounded-up charge, including that the per-day part gives way to the charge once over.